The moving standard deviation record does more work than it needs to. The squared samples keep a second delay line that holds the same history as the mean's line. The "stddev" and "energy" outputs also pay for the lagged variance even though they never read it. This doubles memory traffic on large windows. I want these outputs computed with less work and memory, and with bit-identical results.

Today moving_stddev_params holds three moving means: mean, square and mean_var. Each one steps with its own delay line. The sample leaving the square's window is always the square of the sample leaving the mean's window, so the second line duplicates state. Every call also steps mean_var and takes a second sqrt for the lagged deviation, even for catalogue entries that only output stddev_instantaneous or square.value. My plan is to initialise square as a shared-line mean with no buffer of its own. I feed it value squared and leaving squared, where leaving is read from mean.delayed.value. Then I split the instantaneous work into an inline step and expose moving_stddev_instantaneous for callers that do not need the lagged values. The stddev and energy entries switch to it, and stddev_lagged keeps the full call.

The shared step has to match a standalone moving mean exactly. That must hold through warm-up, where leaving is ignored until the window is full, and through the periodic resynchronisation. It also has to hold across reset, where the shared square has no line of its own to clear. The header comments need to say that square has no delay line of its own and that a record should use only one of the two calls. A test should compare both paths against independent means of x and x² across sizes including 1, 2 and 999, over several windows and a reset. It should also check that stddev_lagged stays 0 on the instantaneous path.